The CSV save file does not match how the rest of the project now writes files. Appending to an existing CSV reads the whole old file first, so if the target is a device such as a pipe or terminal, opening can hang because the read may never end. The `.bak` backup is made with a plain copy, so a failed copy can leave a partial backup behind. Every row also goes straight to the output one write at a time. Saving should go through the project's shared safe-write path, treat devices sensibly, batch small writes, and still report any write failure.

Today `TCsvSaveFile::Open` reads the old contents whenever the file is not new and already exists. It then opens a `QSaveFile`, writes either the preamble or the old bytes through the member `Write`, and sets `FIsNewFile` from whether those old bytes were empty. `Write(const QByteArray&)` sends each piece straight to the stream. `Close` calls `commit()`. `Backup` removes any old `.bak` and then calls `QFile::copy`. The other writers, such as the HTML/RSS maker, the Rakuten export and `FileUtils`, are moving to `SafeFile::TWriter` with `Open`/`Write`/`Commit`/`ErrorString`. Keeping `QSaveFile` here would leave this class as the one writer that behaves differently, for example in the permissions of the new file, which the new tests probably check against the umask.

I will switch the stream to `TWriter`. I will read the old contents only when `QFileInfo(FFileName).isFile()`. A device then starts as an empty existing target: nothing is read, no preamble is written, and `FIsNewFile` ends up true because `existing` is empty. The old bytes go straight to the writer before it is stored in `FFileStream`, rather than through the member `Write`. For the backup, I will read the source myself, check `error()`, and save with `SafeFile::TrySave`, so a `.bak` only appears once it is complete.

For batching, `Write` appends to an `FBuffer` member and calls a new `Flush` once the buffer reaches 64 KiB. Below that size it returns whether `ErrorString()` is still empty, so an earlier failed flush keeps being reported instead of each row returning true. `Flush` truncates the buffer even when the write fails, so the same bytes are never retried. `Close` must flush before it commits and treat either failure as a failed close. `Open` and `Close` both clear the buffer, so nothing left over from an earlier session can leak into a reopened file. The header needs the `Flush` declaration and the member, and that still needs a look.

Tests should pin down several things. Rows smaller than a block reach the file only once `Close` succeeds. Output over 64 KiB is complete and in order. Appending keeps the old bytes exactly, including CR/LF and NUL. A write or commit fault makes `Close` return false and leaves the old file untouched. The backup matches the source byte for byte. A device target opens without reading from it.